When the recorder or publisher runs as a service and is stopped with a signal, it ends with a device-failure exit code if any controller failed to answer even once during the run. A service manager then reports a failed stop although nothing went wrong at shutdown. A stop that was asked for should end with success. Lost readings have already been warned about as they happened, so the final exit only needs to say how many were lost. That keeps the count on record without turning a normal stop into a failure.

Today Record keeps a `worst` exit code and raises it to exitDEVICE with WorseExit every time a controller cannot be reached or a read fails. It returns that value both when the stop arrives during the port-reopen wait and when the main loop sees `stop.requested()`. The loop only ends on a stop request, so every normal ending of a long run that ever missed a reading reports exitDEVICE. The per-failure messages are already printed (and the `silent` list keeps them from repeating), so the exit code adds nothing but a false alarm.

I'll swap `worst` for a plain `lost` counter and send both exit points through one shared helper. It returns exitOK and, when the count is above zero, prints a Portuguese line saying the run stopped on request with N readings lost, warned about above. The helper has to be reachable from the publisher as well, so it lives outside the anonymous namespace. Publish counts non-OK results from publishOne the same way and calls the helper only when the port actually opened and the result isn't exitUSAGE, because a port that never opened means a wrong name, not a stop. A broker refusal still returns exitDEVICE before that point. When nothing was lost, the helper stays quiet and returns exitOK.

A test should start the publisher with one address that answers and one that doesn't, wait for state payloads from both, send SIGTERM, and check for a normal exit with code 0 and a stderr that matches the "encerrado a pedido; N leitura(s) perdida(s)" line with N at least 1.